When run() creates the knowledge base itself because none existed, and then fails later (for example at the language model call or the summary write, before the commit), it leaves a new knowledge base behind. A failed run should leave things as it found them. So it should also remove a knowledge base that it created, and this behaviour should be documented.

The documentation now says a knowledge base that does not yet exist is made by the first step that needs it. For run(), that is after it has read and checked its inputs, so a failure on the inputs leaves none behind. Run() also promises that any error before the commit leaves the store and the summary file as they were. But if run() made the knowledge base and then failed after that point, the directory would still hold a fresh, empty-ish knowledge base. So "as they were" is not really true. I want run() to remember whether it created the knowledge base. On any error before the commit, it should remove that knowledge base again. A knowledge base that already existed must never be touched.

Creating the knowledge base lazily, only after the language model answers, would also avoid the leftover. But the transaction needs the store open, so creating it and then cleaning up fits the present order better. The RunCountedError after the commit is different: the data is committed, so nothing is removed there. Tests should cover three cases. A late failure with no prior knowledge base ends with none. A late failure with an existing one leaves it intact. A rename failure after the commit keeps the newly made knowledge base. The comments on the constructor and on run() need updating to say this.